Unchecking an item in the local or server view only affects the next upload or synchronize because the dialog copies the check boxes into the trees at the moment the command runs. The check state should live in the trees themselves as soon as the user changes it, so every command and every later redraw sees what the user unchecked without a separate copy step.

Right now OnUploadLocal calls ReadChecks on m_treeLocal against the local tree's root just before Run, and OnSynchronize does the same for m_treeServer against the server tree. That is the only moment the user's check boxes reach the model, so the trees are stale in between. Any other code that reads them, such as a redraw through ShowLocalTree or ShowServerTree, probably sees outdated states. I want the node state updated when a check changes, likely in the view's check handling, though where exactly still needs a look. Then both handlers just run their command and the ReadChecks calls go away. ShowTree is always called with nullptr as its third argument from these two places, so I drop that parameter and the overload takes only the view and the root. Any other callers need checking.

On the view side, CTreeCtrl's ShowsNodes override always returns true and is no longer needed, so it comes out of the TreeView interface along with any other implementers. Count stops being a TreeView override and becomes a plain CTreeCtrl member counting items at every level, probably kept for tests. A test should uncheck a node, trigger upload and synchronize, and confirm the node is left out. It should also rebuild the tree and confirm the check survives, with Count unchanged.